The month overview's day details lose precision and leave some records badly labelled. Closing times are cut to whole minutes, so a thirty-second shift shows as something like "10:00–10:00" and any seconds disappear. Closing records that name no workplace get no readable label. The overlap warning also does not say that a shift running past midnight is now compared against the next day's shifts. The wanted outcome: times show seconds when they are not zero, records without a workplace read "(사업장 없음)", and the overlap message explains the midnight rule.

Today `minuteText` takes minutes since midnight and prints "HH:MM". The records it formats carry `beginMinute` and `endMinute`, which the query fills from `TIME_TO_SEC(...) DIV 60`, so the seconds are dropped before they reach this file. The data side is moving to `beginSecond` and `endSecond` with the full `TIME_TO_SEC` value, so the formatter has to take seconds. I'm replacing it with `timeText(int second)`. It prints hours and minutes as before and adds ":SS" only when `second % 60` is non-zero, so whole-minute times such as 09:00 look unchanged. A shift ending at 24:00 still prints "24:00", because `second / 3600` gives 24, just as `minute / 60` did before.

The workplace labels have a gap. The query now keeps sales rows whose `WORK_ID` is empty as their own group, and for those rows `COALESCE` gives an empty id. The current `workplaceLabel` checks `listed` first. Such a row is probably not listed, so it would print " (삭제됨)" with nothing in front. I'm pulling the name choice into `workplaceName`, which checks for an empty id before anything else. An empty id gives "(사업장 없음)". A listed workplace gives its stored name, and an unlisted one gives "(삭제됨)". `workplaceLabel` then returns just that name when the id is empty. It returns just the id when a listed workplace has an empty name, and otherwise "id name". For a deleted workplace the result stays "PC99 (삭제됨)", the same as now.

The Overlapping flag is also broadening. The month builder now compares a day's shifts that spill past midnight against the next day's records, using a wider query range. If the message stayed the same, a user would see "겹치는 기록" on a day whose own records don't clash. So I'm adding a short note to the message about the midnight comparison, and keeping the warning on the same line rather than adding a separate flag.

Tests should pin down a few cases. A time with seconds should print as "HH:MM:SS", for example the fixture record ending at 12 * 3600 + 5. Whole-minute times should keep the two-part form. The fixture with no workplace should be labelled "(사업장 없음)", and a deleted workplace should keep "PC99 (삭제됨)". Any fixtures still built in minutes need to move to seconds.